The propagation benchmark's main function handles its own setup and teardown. It creates the SQLite warehouse file, generates the range rows plus the ancestry, opens the main window on the shared connection, and afterwards closes the MDI editors before deleting the main window. Other benchmarks need the same steps, so each copy can drift from the others. The benchmark should keep its current behaviour while relying on common warehouse helpers, so that its main function covers only what it actually measures.

Right now main creates "bench-warehouse.db" in the temporary directory and builds the "PROVIDER=SQLITE;Data Source=" connection text. It opens a local DbConnection and runs Generate with "bench_propagation", then AddAncestry. After that it creates frmMain at 1024×768, calls OpenDBConecction, and calls ShowWarehouseOpen. At the end it closes every subwindow, flushes DeferredDelete events and processes events, so the editors are gone before gMainForm is deleted. Nothing in this sequence is specific to propagation except AddAncestry. That is why I am moving the sequence into the shared bench-warehouse code as CreateFile, OpenInMainWindow and CloseEditors. CreateFile takes an optional extra-rows callback, and AddAncestry can go in there directly. Making AddAncestry a built-in step would force it on benchmarks that do not want it.

Some things change slightly. CreateFile returns an empty string on failure, so main checks isEmpty and otherwise returns 1 with an OR on OpenInMainWindow. Failure messages now come from the helpers through fail(program, …), so fail needs to accept the program name. One message changes: the progress line now says "generating %d range rows..." without the ancestry wording. A failed AddAncestry now reports "cannot write the extra rows", while a failed Generate returns empty without a message from CreateFile itself; whether Generate reports on its own still needs a look. OpenInMainWindow also processes events after ShowWarehouseOpen, which the old code did not do. A run should confirm that the benchmark still prints the same ms and statements lines, exits 0, and tears down cleanly without crashing on delete.